Tools that change only a text's height, rotation or position across thousands of texts are slow. Every time such a text's box, corners or line width is asked for, it measures its characters again, even though what it shows has not changed. Texts should keep their width measurement until their characters change. That happens through a contents write, undo or redo of that write, a copy, or an attribute definition's tag. Box, selection and copies must still give exactly the widths a freshly made text with those characters would have, control codes included.

Today lineWidth(), corners() for the aligned case and the fast path of box() all call shownAdvance(). That walks every character of the text, or for a text with a percent sign turns the control codes into their signs with shownText() first and then measures. So a tool that rescales or moves many texts measures each one anew on every query, with nothing to gain. The width per unit height depends only on the characters shown. Height, width factor, rotation and placement multiply it or ignore it. That makes it a natural thing to keep on the object.

I plan to store a mutable advance_ next to the other fields, with a value below zero meaning "not measured". An advance() accessor in the header fills it from shownAdvance() on demand, and forgetAdvance() resets it. The three geometry callers switch from shownAdvance() to advance(). shownAdvance() stays virtual and uncached, because the attribute definition overrides it to show its tag. That subclass will need to call forgetAdvance() when its tag changes, which still needs checking there. Caching inside shownAdvance() itself would break that override, so the cache lives one level up.

Every path that rewrites text_ must forget the measurement. That covers initText(), setTextString(), and exchangePart() for EntityPart::Contents, which is the path undo and redo use. copyTextTo() copies advance_ along with the text, since a copy has the same class and characters. That is why the override is no concern there. Height, style, width factor and generation swaps leave it alone. Style is probably fine because textAdvance measures with one font. If styles ever pick fonts, the style swap would also have to forget.

For the renumbering tool, contents change on every text, so the cache does not help there. Instead I make the uncached measurement cheaper. Currently shownAdvance() calls text_.contains('%') and then textAdvance, which is two passes. I add textAdvanceWithoutCodes(), which sums advances in one pass and returns nothing as soon as it meets a percent sign. I build it as a template flag on the existing Advances summing loop so both share the surrogate handling and the per-unit cache. Where the text has no percent sign, its result must equal textAdvance exactly. A percent anywhere, including a lone trailing one, must give nothing so the shownText path handles it.

Tests should pin down the following. A text's box width after setTextString and then setHeight matches textAdvance of the new characters times the new height. Undo restores the old width and redo brings the new one back. The spatial index selects the text by its current box. A copy keeps the right width and does not pick up a later change to its original. A control-code string measures as its shown signs. Separately, textAdvanceWithoutCodes should agree with textAdvance on empty, Korean and surrogate-pair texts, and give nothing for texts with a percent sign at the start, middle or end.